Opening an output file looks up the identity of the newly opened descriptor twice: once to decide whether the file can be read back, and again in the `OutputFile` constructor to check it against the run's other files and to decide whether to lock and empty it. The second lookup repeats work already done. Both decisions should rest on one observation of the opened file, with no change in behaviour.

Today `open_for_writing` calls `identity_of_descriptor` on the read-write descriptor only to test `is(S_IFREG)`, then discards the result and returns just the fd and the readable flag. `OutputFile::OutputFile` then calls `identity_of_descriptor` on the same fd, uses that result for `may_be_another_file_of_the_run`, and uses `is(S_IFREG)` to decide whether to call `lock_and_empty`. The second lookup is redundant. It also means the readable decision and the keep-apart and lock decisions come from two separate queries of one descriptor. I'd rather `OpenedForWriting` carry the identity that was actually observed than leave the constructor to query again.

So I give the struct an `identity` field. On the regular-file path I keep the identity I already computed and return it. On the write-only fallback I query the new descriptor once and return that. A failed open gets a default `FileIdentity`; the constructor returns early on a negative fd, so that value is never used. The descriptor closed on the readable path because its type no longer matches never leaves the function, so its identity can't leak out. The constructor then reads `opened.identity` in both conditions. A test should confirm that behaviour holds: a regular file is still readable, locked and emptied; a non-regular target still goes through the write-only open without locking; and a path that aliases another file of the run is still closed and rejected.